The fiscal document loader accepts texts that are not exactly one well-formed document in an encoding it understands. It probably binds the first root and ignores whatever follows, and it may read bytes with no declared encoding as if they were UTF-8. The driver could then print and fiscalise a receipt the host never sent. Any such text should be refused whole, with a precise message and nothing bound. This covers a second root, stray text or a late DOCTYPE, invalid UTF-8, an unknown encoding, or a declaration that contradicts the BOM. Legitimate prologs, comments, processing instructions and Latin-1 must still load.

As far as I can tell, TFiscalDocument hands the text to the XML parser, binds the root it gets back and reports only the parser's own failures. The parser probably stops after the first element. If so, a second root or trailing garbage is silently dropped. Bytes with no declaration are probably taken as UTF-8 without any check, so an undeclared code page 1251 item name turns into whatever those bytes decode to. For a fiscal driver that is the worst outcome: a receipt goes out that differs from what the host meant, and no error is raised.

I want one check over the whole text that runs before anything is bound. It should accept exactly one root element. Before the root it allows an XML declaration, a DOCTYPE, comments, processing instructions and whitespace. After the root it allows only comments, processing instructions and whitespace. A second element, character data or CDATA after the root, text before it, and a DOCTYPE after it each get their own message. Where a position means something, the message carries the byte offset. The same check has to serve the parameters parser, where it appears behind "XML parse error: ". So I am putting it in one shared place instead of writing a second copy. The fiscal loader keeps its existing "FiscalDocument xml loading syntax error: " prefix.

On encoding, a text with no declaration, or one declaring UTF-8 or us-ascii, is validated as strict UTF-8. That rejects overlong forms such as C0 80 and stray bytes such as FF, and the offset points at the first bad byte. Declared windows-1251 and ISO-8859-1, including the latin1 alias, are converted to UTF-8 before parsing, so the bound values read as UTF-8. Any other name is refused as an unsupported encoding, quoted as written. A UTF-8 byte-order mark in front of a declaration naming a different encoding is refused as a contradiction. I will not guess which of the two is right.

Edge cases need care. A CDATA section after the root counts as text after the root, at the offset of the CDATA itself, after any newline. CRLF line endings around the root must stay harmless. On success the error string has to be cleared, not just left alone: callers may pass in a stale value. On refusal the document must report that it is unbound, so nothing downstream can read a half-bound root.

The test should walk a table of texts. Each refused one must give the exact message and leave the document unbound. Each accepted one must give an empty error, starting from a non-empty value, and a bound document. One Latin-1 attribute should also come back as "café" in UTF-8, which shows that the conversion really happens and the bytes are not just passed through.